The printed sheet draws its title and note labels with a plain painter text call, while the grid's own text should follow one common way of putting text on paper. The title and notes should be drawn the same way, so that all text on a page looks and prints consistently.

Right now drawTitle centres each title line by its horizontal advance, places it at top plus the ascent, and calls painter.drawText. drawNotes puts each label at the margin on a baseline that sits the descent above the row bottom, then rules a line along that baseline. The grid canvas is moving its TextOut onto a shared drawPaperText helper. Whatever that helper does differently from a bare drawText, which still needs a look, the sheet's title and notes would otherwise not get it. I route both through drawPaperText at the same points, keeping the x and baseline maths and the font setup as they are, so positions and the rule under each note stay put.

I prefer one helper over fixing each call site by hand because any later change to how paper text is rendered then lands everywhere at once. A test should check that the title stays centred and that note baselines still meet their rules.